Some tests still call OpenGL directly, with glGetIntegerv, glIsEnabled, glClear and similar calls, to read or reset GL state. The rest of the code is moving to one shared wrapper for GL calls, and the platform layer no longer loads framebuffer functions itself. The texture tests should reach GL the same way as everything else, so there is one access path for GL.

Right now the texture test checks render state after drawing a sprite. It reads GL_FRONT_FACE and expects GL_CW. It asks whether GL_CULL_FACE is enabled. Between two X_DRAWOBJ calls it clears the colour buffer. Each of these goes straight to the raw gl* entry points. The scene and render tests are being moved to the gl:: functions in "gl/gl_calls.h", and the platform code now uses gl::BindFramebuffer and related calls instead of its own FramebufferFunctions loader. So this file is one of the stragglers.

The fix is mechanical. I include "gl/gl_calls.h" and replace glGetIntegerv, glIsEnabled and glClear with gl::GetIntegerv, gl::IsEnabled and gl::Clear, keeping the same arguments. I won't add a local alias or keep raw calls here, because the point is one path. Behaviour should not change: the assertions on front face, culling and pixel colours stay as they are, and they now pin down that the wrappers return the expected state. Other test files probably still need the same sweep.